Two tables hash record and node pointers in different ways. DiskIdentities::home spreads addresses with its own region-based formula, and the node list's FiledTraits uses mix() on the raw pointer. The two should share one pointer-hashing rule, so that tuning or fixing it happens in a single place and the tables cannot drift apart.

Right now DiskIdentities::home drops the low three bits of the record address, because records are at least 8-byte aligned. It adds a per-2 MiB region offset taken from a golden-ratio multiply, then masks the result by m_entries.size() - 1. Inside a region this keeps addresses in order, so records filed one after another land in neighbouring entries. The list header's FiledTraits::hash instead truncates mix(uintptr_t) to 32 bits. That is two policies for the same job, with knowledge about alignment and locality scattered across files.

I'll move pointer hashing into a shared addressHash in list/AddressHash.h and have both sites call it. home masks the result with the power-of-two table size, and FiledTraits truncates it to uint32_t. I should check that the shared hash still gives well-spread low bits after masking and after the 32-bit cut, and I should check whatever else uses mix. Tests should cover lookups after grow() and records that are dense and aligned.